PipeWire devices (cards) are not tracked at all today. Nodes, ports and links are followed and listed, but devices are not, so nothing about a sound card can be seen or acted on from JavaScript. Devices should be followed like the other kinds: picked up as they are announced, dropped when they go away or the connection is released, and listed only while device info is enabled.

The feature hooks file already routes registry events to each feature. In bindGlobal, metadata client notes come first, then profilerGlobal may claim the global, and only metadata objects are bound here. released tears down modules, meters, profiler, link bookkeeping and metadata. globalGone fans removals out to metadata, meters and profiler. installFeatureHooks installs meters, profiler and modules. Devices have no place in any of these paths, so a card global is ignored. I plan to add a cards feature, with its own state slot in FeatureStates, and wire it in at each of those four points. The infoKinds mask gains a device bit, 8, and defaults to 15, so devices are bound unless the JavaScript side turns that bit off. When it is off, no device is listed at all, unlike nodes, which fall back to registry properties.

The binding hook needs the version and props as well as the id and type, because binding a device proxy uses them. I chain cardsGlobal after profilerGlobal with || so that a claimed global returns true before the metadata check runs. releaseCards goes before link bookkeeping and metadata teardown, alongside the other features. Tests should check that a device appears on announce and disappears on removal, that a release clears it, and that clearing bit 8 lists no devices.